The app computes a video delay from the audio latency plus the user's video offset, but nothing uses it. There is no virtual camera that shows the picture late so it lines up with the processed sound. The offset also never gets saved when the user changes it, so it is lost on the next launch. The app should bring up the camera system extension at launch and drive a camera engine whose delay always follows the current picture delay. Changing the offset should persist it and update the camera right away.

Today AppState owns the spectrum analyzer, latency meter, device manager, plug-in host and device EQ, and it reads videoOffsetMilliseconds from defaults in construct(). updateLatency() works out latencyMilliseconds from the plug-in seconds, the input and output device frames at their nominal rates, and OutputEngine::kTargetFillFrames at 48 kHz. When either device is kAudioObjectUnknown it sets the latency to nullopt and returns early. videoDelayMilliseconds() combines the latency and the offset, clamped at zero, but no consumer reads it. Callers change the offset by setting the observable directly, so defaults never see the value.

I'll add a CameraExtensionActivator and a CameraEngine as shared_ptr members. The activator takes no settings, so it can be made in the constructor's initializer list, next to the analyzer and meter. The engine is made in construct() from settingsStore_, the same way as the other settings-backed parts. I declare the activator before settingsStore_ in the class so the declaration order matches the initializer order. I call activate() after applyRunningState(), once the rest of the state is in place.

The camera's delay has to be updated whenever either input to videoDelayMilliseconds() changes. For the latency side, the natural place is the end of updateLatency(). That means the early return must go: the unknown-device case becomes an if/else, so the unknown-device branch also reaches setDelay and the camera picks up whatever videoDelayMilliseconds() makes of a nullopt latency. I still need to check what that value is. For the offset side, I don't want to observe the offset property from inside the engine. Instead I add setVideoOffsetMilliseconds(), which sets the property, writes it to defaults under the SettingsKey::videoOffsetMilliseconds raw value as a PropertyListValue, and pushes the new delay. The UI and any other callers should move to this setter. That still needs a look, along with the header includes and accessors for the two new parts.

The existing latency test should call the setter instead of setting the property. It should check that a -100 offset still clamps the delay to 0 and that an offset of 8 gives 50 ms. It should also check that the defaults key reads back 8, which proves the value is persisted.